The recovery test about the start-up question also checks what Save does after a restore and what gets offered at the next start. That makes it fail for reasons unrelated to the question itself. It should cover only restoring, keeping, discarding and reporting damaged copies.

The test TheStartUpQuestionRestoresKeepsDiscardsAndReportsDamage first answers the start-up question and checks that the restored copy (own) still holds editedText and that the project file still equals original. It then goes further. It issues kCmdSave and expects no save dialog (prompts.saveFilters empty), the own copy gone, and loadProjectFile showing the object named "edited". Finally it clears prompts, answers with choice 1, and calls offerRecoveredWork again, expecting exactly one question and that keep still exists.

Those last two steps test saving after a restore and re-offering at the next start, not the start-up question. I plan to end the test at the check that the project file is untouched. Save-after-restore behaviour probably belongs with the end-to-end studio test that follows, or with its own test, so it still needs to be covered there. I need to look at whether that coverage already exists before I drop these checks here. What remains should pin down only that the restored copy keeps the edited text and the project stays unchanged until the user saves.